The source tree no longer matches the project's formatting rules. Several files have include blocks out of alphabetical order. In some, a blank line separates the Qt includes from the standard-library includes, while in others it does not. A number of statements also run past the column limit. One example is the long find loops in the editor window test, and another is a QCOMPARE on two concatenated ChannelLevel frames. Running the formatter over these files produces noisy, unrelated churn in every later change. Bring the files into line with the formatter's output so that future diffs stay clean. Behaviour must not change.

The editor window test has its project includes in an order that doesn't sort. "filters/Biquad.h" and "protocol/Commands.h" come after the "support/" headers. "ui/editor/AmpCalculatorDialog.h" sits after LevelWindow. "ui/filters/ResponseGraphWindow.h" comes before EqBandStrip. There is also a blank line between the Qt headers and <filesystem>. The formatter probably treats all angle-bracket includes as one block. A few lines are also too long: the two for loops that count "Q032e" and "Q03a2" occurrences in the wire string, and the QCOMPARE that checks the mute-toggle frames. The same kinds of problem show up in the editor window source, the amp calculator dialog, the graph tests and the network editor host.

I'll make the file match what the formatter emits. I won't hand-pick a different grouping, because any order other than the tool's would just get rewritten on the next format pass. I'll sort the includes, drop the blank line before <filesystem>, and wrap the long statements. Each find loop's body `++q814` / `++q930` moves onto its own line. The QCOMPARE breaks after `f.pc(),` with the concatenated frames aligned under it. I don't want to pull the loops out into a helper here, because that is a refactor and not a reformat.

Reordering includes is the one edit that could in principle change the build. The risk is a header that only compiles because something before it happened to pull in a dependency. The headers being moved, such as Biquad, Commands, AmpCalculatorDialog, EditorTexts and ResponseGraphWindow, should be self-contained, but a rebuild will confirm that. No test logic changes. The existing assertions stay the same: each occurrence count still equals 4, `GPotPos()` still returns 1.0F, and the ChannelLevel sequence is unchanged. So the check that matters is that the suite still compiles and passes, and that a fresh formatter run leaves these files untouched.